The import structure tests include one that writes a 20 MB single-line file and checks process memory by reading /proc/self/status. It only works where that file exists, depends on how the allocator reports RSS, and is slow. The suite should lose this fragile check while keeping the remaining structural import tests intact.

VinteMegabytesNumaLinhaSaoContadosSemGuardar builds a line of 20 MB minus one byte of '7' after a leading "0". It samples VmRSS before and after ImportaArquivo and expects growth under 8 MB. It then confirms the abort message "Tamanho lido = 20971520". Where /proc/self/status does not exist, the open fails, antesKB is 0 and EXPECT_GT fails. Even on Linux, RSS deltas depend on allocator and page behaviour rather than on the importer, so the bound can drift without any code change. Writing and scanning 20 MB also adds noticeable time to every run.

I am deleting the test outright. I could guard it by platform or loosen the threshold, but a memory assertion this indirect does not earn its cost. The other suites are being slimmed in the same spirit, with fewer assertions that are each more direct. I still need to check that a wrong-length type 0 record and its message are pinned by the structural-failure test nearby, probably CadaFalhaEstruturalAbortaComSuaMensagem, so only the streaming-memory claim goes unchecked. No helper or fixture change should be needed, since the test used only shared pieces.